Subdivide refuses any result above a fixed cap of 2^22 polygons, about four million. That cap was sized so that a single call stays near 2 GB. On a machine with plenty of free memory, reasonable requests such as ten levels on a cube are therefore rejected. On a machine with little free memory, the same cap can still let a call run the process out of memory.

The limit should follow the memory that is actually free when the call is made. It must never go beyond what 32-bit corner indices can address. The refusal message should say how many polygons the request would make and why the limit is where it is.

Today the header fixes kMaxSubdividedPolygons at 1 << 22. Subdivide compares SubdividedPolygonCount against that cap before refining, and the comment justifies the cap as roughly 500 bytes per result quad while refining with UVs. The cap therefore encodes one guessed memory budget. It is too strict on large machines and too loose on small ones.

I'll split the constant into two ideas. kMaxSubdividedPolygons becomes a hard ceiling of 1 << 29, because four corner slots per polygon must stay within 32-bit indices, which is how the writers and normals number them. A separate per-polygon cost, kBytesPerSubdividedPolygon = 1000, covers the refinement's 500 bytes plus about as much again for the result, its corner normals and the writers' tables. SubdivisionPolygonLimit(availableBytes) divides the free bytes by that cost and clamps the result to the ceiling. Keeping it a pure function means the arithmetic can be tested without touching the real machine.

AvailableMemoryBytes reads MemAvailable from /proc/meminfo. If that key is missing it falls back to physical pages times page size, and returns 0 if even that fails. A 0 result makes the limit 0, so every subdivision that would make any polygon is refused. That errs toward refusing rather than crashing.

SubdividedPolygonCount saturates at kMaxSubdividedPolygons + 1. The error message therefore has to print "more than" plus the ceiling when the count is saturated, then the limit, then the per-polygon byte cost.

The tests need new values because 10 and 12 levels no longer exceed the ceiling; 14 levels on a cube does. Tests should pin down the exact count at 13 levels, the limit at 0 bytes, at 1 GiB and at max uint64, and that AvailableMemoryBytes returns a positive value.